The form-data interface's current name suggests a specification when it is really a data description of a system's form: its fields, checks, enabling rules and presets. Rename it, and update every caller and test, including this test file's fake forms, so the code reads accurately.

Every system family hands out its form through a virtual Form() that returns a pointer to the base class declared in project/form_spec.h. The concrete forms for sewage and sprinkler, and the fake SewageForm in this test file, derive from that class and return static instances. The class itself does not change. Only its name and header are misleading, so I am renaming the type to FormDescription and the header to project/form_description.h. I am not adding a typedef to keep the old name, because that would leave two names for one concept.

This test file needs the new include, a new base class for SewageForm, and new return types for the Form() overrides in FormSewage and PlainSewage. PlainSewage still returns nullptr, so a family with no form keeps being handled through the null check. The command code that prints parameters and the family test files need the same rename. I still need to grep for any leftover references to the old name. Behaviour must not change: the existing tests for fields, presets and enabling should pass as they are, with no new assertions.